The user-folder helpers include a cache-folder lookup that honours XDG_CACHE_HOME and falls back to ~/.cache/Vellaro. Nothing in the app uses it anymore. It is unused surface that still has to be kept correct and covered by tests. The cache lookup should go away entirely. What remains should be the data and config folder lookups, still following their XDG variables and still refusing relative paths. The test for those rules should check only the folders that still exist.

Today the folder unit declares three lookups: dataFolder, configFolder and cacheFolder. Each is a thin call into vellaroFolder with its own XDG variable, standard-location kind and home-relative fallback. For cacheFolder those are XDG_CACHE_HOME, GenericCacheLocation and ".cache". The table-driven test sets all three XDG variables from one `xdg` column and checks all three results for every case. The cases cover absolute XDG values, HOME only, relative XDG values, no HOME, relative HOME, and XDG values without HOME.

I am deleting cacheFolder from both the header and the implementation rather than leaving it in place. It has no callers, and keeping it only keeps a test obligation alive. The shared vellaroFolder helper stays as it is, because data and config still go through it, so the XDG and relative-path behaviour those two rely on does not change. Before deleting, I still need to search the project for any remaining cacheFolder call, since removing the declaration would break a build that still uses it.

The test keeps its shape but drops the cache column and the XDG_CACHE_HOME ScopedEnv, and the comment on the `xdg` field now says it sets both variables. The expected rows keep the same data and config values. Absolute XDG values give /xdg/Vellaro. An unset or relative XDG value falls back to the HOME-based .local/share and .config paths. An unset or relative HOME with no XDG value gives empty strings. That still pins down the important rule that a relative variable is never used, and that XDG values alone are enough without HOME.